The login window cannot be used from the keyboard alone. Before "確認" is pressed, Tab and Shift+Tab can land on buttons that are hidden beneath it, and pressing Space may fire one of those hidden buttons instead of "確認". After a wrong password or an unknown ID, focus does not reliably return to the masked password box. The user's next keystrokes may then land somewhere else, possibly in a box that shows what is typed. Keyboard users should be able to log in and retry without the mouse, and a retyped password should always go into the masked box.

The login form puts "確認" (Command4) on top of other buttons, probably the "Enter" button Command1 among them. Those buttons still appear to take part in the focus chain while they are covered. Tabbing from "確認" can then move focus onto a control the user cannot see, and a Space press can activate it. After "確認", the password box Text1 and the ID box Text2 come into play. The credential check runs and reports through checkFinished with one message on failure. The failure path does not seem to return focus or clear the boxes in a defined way, so what the user types next can end up in the wrong place.

Disabling the covered controls, or taking them out of the focus chain while "確認" is showing, stops Tab from reaching them. I prefer that to only reordering tabs with setTabOrder. A different tab order still leaves the hidden widgets focusable, and Shift+Tab would reach them too. When "確認" is pressed, focus has to go to Text1 explicitly. On any failed check, both boxes should be cleared and focus put back in Text1. That should happen in the one place that handles the check's result, not in each caller. Clearing only the password would leave the wrong ID in place and make the user tab past it again. Clearing both gives the same retry state whether the password or the ID was wrong.

There are three cases to cover: a wrong password submitted with Return in Text2, a wrong password submitted by clicking Command1, and an ID that does not exist, also by clicking. The check finishes asynchronously, so the focus change has to happen after it completes, not when it is started. Otherwise a late update could pull focus elsewhere. I need to make sure Return in Text2 and the button share the same path, so the two cannot drift apart.

I will add a data-driven test with rows for those three cases. It creates a database with one account under ID "42". For the wrong-password rows the stored password is "123"; for the wrong-ID row it is "999", so only the typed ID "43" is wrong. The test opens the login window and checks that "確認" has focus. It then presses Tab three times and Shift+Tab three times and checks that focus stays on "確認" after each press. Pressing Space on it must produce no message, which shows "確認" ran and not the button beneath it. Focus must then be in Text1, and Tab must move it to Text2. After submitting, the test waits on checkFinished and expects exactly one message. Focus must be back in Text1. Typing "123" must leave Text1 holding exactly that and Text2 empty. The test needs QApplication for focusWidget.